The HMI simulator used in the Modbus RTU tests cannot hand back a reply that has been deliberately reshaped: a foreign frame, a reply with its function or count altered, or stray bytes in front of it. It also cannot tell a test when replies it is still holding will actually leave. Tests of the reply-matching rules on an emulated 9600 Bd wire need both. They must feed crafted frames at chosen times, and they must know when late replies have drained.

Today the sim's faults cover a fixed set of cases: silence, bad CRC, delays, noise before or after a reply, and a single XORed byte with the old CRC kept. None of them can turn the normal reply into an arbitrary frame with a correct CRC and deliver it at a chosen delay. The new reply-matching table distinguishes other-frame, spoilt, exception and garbled arrivals, so I need exactly that. I'll add an Edited fault kind. It carries an optional edit callback that reshapes the reply, a lead byte vector that is sent at once in front of it, and `ms` as the reply delay. I don't want to stack Flipped with noise, because Flipped deliberately leaves the CRC stale. So I'll expose a public withCrc helper, letting edit callbacks rebuild a valid frame, and I'll reimplement the internal appendCrc on top of it so there is only one CRC path. The applyFault case is small: with no edit the reply goes out unchanged, the lead is queued with zero delay, and a negative `ms` clamps to 0.

Tests also need to know when held replies have gone out, so they don't race a late frame into the next scenario. Each send into outq will record its due time in an atomic, and heldUntil() will return that time, or nullopt once it has passed. The comment should say that held replies leave in order, because that is what makes the last due time meaningful. Tests should pin the "edited" name, that withCrc appends the low byte first, and that heldUntil clears after the final held reply leaves.